When an undo is cut short by a kill or a crash, the copy it left behind has to be recognised as the program's own and swept on a later run. The volume it was made on can come back under a different device number: a removable disk in another port, or shares mounted in another order after a restart. Today that copy is then no longer recognised. Such a volume should be known again, and copies on it should still be cleaned up.

The header today offers fileSystemTypeOfMount, which reads only the type from a mountinfo text by mount id. Nothing in it describes a volume in a way that survives a change of device number, and a raw st_dev stops matching once the disk or share comes back under another number. I want a volumeIdentity(fd) that asks the file system for its own name. For ext4 and btrfs that is statfs's f_fsid, which they derive from the superblock UUID; I skip it when it is all zero. For FAT it is the volume serial, read by ioctl. For shares it is the type plus the server and path from the mount table. For a block-backed mount it is the UUID under /dev/disk/by-uuid whose link resolves to the mount's device. It gives none for tmpfs and overlays.

To support this I generalise the mountinfo parser into mountSourceOf, which returns both the type and the source field, and keep fileSystemTypeOfMount as a thin wrapper so its callers stay the same. blockDeviceUuid takes the by-uuid folder as a parameter so a test can point it at a folder it builds itself. The recording side, RestoreCopies::start, will write this identity into each copy's record when JournalRecords::ensureFolder reports nothing unrecorded. Tests should pin down four things: a line with no source field, a missing mount id, a by-uuid folder with no matching device, and a copy left by a killed run being removed while the user's own files at that name stay.